The picture panel loads and decodes its picture file from disk again on every turn of the slideshow, and it runs for hours, turning every two seconds. Each picture should be decoded only once while its file stays unchanged, and read anew when the file changes. An unreadable file should still keep the previous picture and be retried later.

Today the panel's load(path) calls the picture loader on every tick. The existing test expects loads of a, a, b, c, a, b, so the same files are decoded again and again. I want to keep each decoded image per path, stamped with the file's size and last-modified time. On a tick I check the stamp: if it matches, I show the kept image; if the file is gone, I drop its entry and keep the current picture. Failed loads are not kept, so c.txt is tried each time. I cap the number of kept pictures so a large folder doesn't fill memory. ImageBox::setImage should skip an image it already shows, and paint from a stretched pixmap made once per picture and size rather than scaling on every paint.

The test now expects a, b, c to be loaded once each over the first ticks. Then it touches a.png with new content, sets the fake loader to yellow, and ticks twice. That should load c again and then the changed a, and the panel should show yellow.